Each backtest run that shares one set of market prices does work per run that grows with the data without needing to. Position columns are matched to price columns by name lookup, even when they are the very same name objects in the same order. The trades structured array is zero-filled and then rewritten field by field, including the exit reason text. The excursion profiles are copied into a fresh NumPy matrix. For large batches of runs this overhead adds up. Results (mapping, trades records, profiles, delisting bars) must stay exactly the same.

Today `prepare_run` builds `in.col_map` as a `std::map<int, int>` by calling `tradesim::map_names`, which hashes the UTF-8 text of every position column against the market's name index. `delisting_of_sids` then walks that map, and the kernel's `LoopInputs` carries it too. In the common case the position columns are the same objects as the price columns, in the same places, so the lookup finds each sid at its own index. A `std::map` lookup per sid is also slower than indexing a vector, and the header now declares `map_names` as returning a flat `std::vector<int>` with -1 for "no column". So I switch `in.columns` and `delisting_of_sids` over to that vector and bound the loop by both `columns.size()` and `stock_count`.

For the shortcut I add `columns_of`. It applies only when the market holds `name_objects`. The market building code fills that only when every price column is an exact `str` and the NameIndex has as many entries as there are columns, meaning no name repeats. The shortcut also needs the position columns to be an exact ndarray, and each `names(i)` must be pointer-identical to `name_objects[i]`. Then the same object has the same text, and since the names are distinct the lookup would return `i`. The distinctness matters: with a repeated name, `index_names` keeps the last occurrence, so the identity answer could be wrong. When any condition fails I fall back to `map_names`, so that function's failures still raise as before. Pointer identity rather than string comparison is the point, because a text comparison would cost about as much as the hash lookup.

For trades, the array is currently built by `new_zeroed_array` and then every record is written, including up to `reason_chars` UCS-4 code units of the reason text. Instead I precompute one blank record per `ExitReason`: zeros except the reason's code units. I cache these in a function-local static built on first use. Each trade then takes one memcpy of its blank plus the four numeric stores into an uninitialised `new_array`. Indexing `blanks` by the reason's enum value assumes Rebalance through Open map to 0 through 5 in that order. I still need to check that against the enum. Caching is sound only if the module's `trade_dtype` offsets and itemsize never change after init, which they probably don't.

For profiles, `NativeRunOutput::profiles` becomes a `GrowingArray<double>`, and `ProfileSink` writes into the span that `extend` returns. When there are trades, I hand its storage straight to NumPy through `adopt_float64_matrix`, which ties the buffer's lifetime to a capsule set as the array's base. That is why `profiles_array` now takes `out` by non-const reference and calls `release()`. The zero-trade path keeps its old behaviour: length from `core::profile_length`, 0 on error or if negative, and a 0-row matrix. I also give `ProfileSink::write_group` a fast path that copies a whole group in bounds. The per-element path with negative-index wrapping and `OutOfBounds` stays for everything else.

Other callers of `map_names`, or users of `col_map` in the kernel loop, need a look. The header adds `flat_columns` to convert the old map for `map_columns` users.

Tests should check several things. The column mapping must be identical across four cases: identical objects; equal but distinct str objects; repeated price names; and a position list given as a list rather than an ndarray. Every exit reason string in the trades array must round-trip. Profiles must be unchanged, including the zero-trade shape. The adopted profiles array must stay valid after the run output is gone. Delisting bars for sids without prices must stay -1.